The XML record helpers (commandObject, resultObject, string, uintN, bytes, payload) live under the commands layer. Protocol-result code and others still have to reach into commands to serialize themselves. The helpers should live in the core layer so every layer can use them without depending on commands.

Today this file's Reset::toXmlObject pulls in qvk/commands/RecordXml.h. It builds its XML through commands::record_xml::commandObject and commands::record_xml::string. The same helpers are used by the MMIO, FMI, block and NVMe PQV command code and by the MMIO and block protocol results. That last use makes protocol_results depend on commands only for serialization. Moving the header to qvk/core/RecordXml.h and the namespace to core::record_xml fixes the layering. I could keep a forwarding header or a namespace alias in commands. I'd rather update every caller outright so no stale path lingers.

In this file that means changing the include and the two qualified calls to core::record_xml. Callers inside qvk::commands that used an unqualified record_xml also need the core:: prefix, since the old lookup won't find it anymore. The helper signatures stay as they are. The likely risk is missing a caller somewhere, so the check is a full build with no remaining references to the old path. Tests should confirm that Reset's XML output, including the commandName property, comes out the same as before.